The property panel has two text fields that edit the selected object's expression: the barcode expression field and the checkbox condition field. Each one carries its own copy of the same live-typing logic, which sets the expression and merges a run of keystrokes into one undo step. The two copies can drift apart, and adding another expression field would mean pasting the block again. The behaviour should live in one place, and both fields should keep their current undo descriptions and typing-merge behaviour.

Today buildBarcodeGroup and buildCheckBoxGroup each connect their QLineEdit's textChanged signal to a lambda. The lambda calls typingStarted() and then calls apply() with a description. It passes an edit function that returns false when o.expression already equals the typed text. Otherwise it assigns the new text and returns true. It also passes m_typingKey as the merge key, so a run of typing becomes one undo step. The two lambdas differ only in the description: "Cambiar expresión" for the barcode and "Cambiar condición" for the checkbox. The panel already has bindFlag for checkboxes. A similar private helper fits here, bindExpression(QLineEdit*, const QString &description), placed beside it and declared in the header with a short comment.

One detail matters. The description reaches the helper as a const reference, so the connected lambda has to capture it by value. It runs long after the helper returns, and a reference would dangle once the temporary QStringLiteral is gone. Capturing the expression argument by reference inside the edit callback is still fine, because apply() calls that callback synchronously while the signal argument is alive. The installEventFilter calls and the form rows stay where they are in each builder. Only the connect moves.

A test should check a few things. Typing in either field updates the selected object's expression. A run of keystrokes merges into one undo entry carrying the right description for each field. Setting text equal to the current expression creates no undo step. The descriptions should stay exactly as they are now, because users see them in the undo history.